The simulated game server always echoes the admin's "chat send" lines as "Admin: text". Its chat buffer only ever drops one line at a time. A chatbot therefore can't be tested against servers that show another speaker, or none, or that trim many old lines at once. The simulator should be able to produce both behaviours.

Today SimGame::Execute hard-codes the "Admin: " prefix when it handles "chat send". AddChatLine trims only when the buffer passes kChatLinesKept, and then it erases just the oldest line. Real servers can name the console differently, show bare text, or shed a block of old lines. The chat scanner is being reworked to match reply lines against lines it has already seen, so it needs those shapes to test against. I'll keep the speaker as a member that defaults to "Admin", so current behaviour is unchanged. When the name is empty, the line is the OneLine text with no prefix. Trimming gets its own method that erases the n oldest lines, capped at the buffer size so a large n just empties the buffer, and returns the count left.

The control layer needs "echoname" and "trimchat" words. Echoname must reject ':', CR and LF, since those would break the speaker's shape. Help should mention them too, and status should show the echo name. A test should check each echo form, a trim down to exactly 10 lines, an oversized trim leaving 0 lines, and a bare "trimchat" giving an error.